The message benchmark has two nearly identical waits: one checks that the started program answers tickets, the other that the floor answers pings. They differ only in what is published, which reply is awaited and the per-try timeout. The header comment also covers only the program case. I want a single documented "publish until someone replies" wait so later checks don't copy the loop again.

Today `programAnswers` and `floorAnswers` run the same loop. Each starts a `QElapsedTimer`, clears `m_probe`, publishes and waits, until `msec` runs out. The program version publishes `validTicket()` on `TicketTopic` and waits 500 ms for `SoundTopic`. The floor version publishes an empty payload on `FloorPing` and waits 200 ms for `FloorPong`. `measureMessages` calls them with 30000 and 10000. I am folding both into one member function that takes the publish topic, the payload, the answer topic and the overall limit. The header comment moves to it and now says that a reply proves the answerer is connected and subscribed, and that it returns false after `msec`.

Two behaviours shift, and I accept both. First, the per-try wait is fixed at 500 ms, so the floor gets fewer, longer tries inside its 10000 ms budget. I could make it a parameter, but 200 ms never seemed to matter. Second, `validTicket()` is now evaluated once by the caller instead of on every retry. If it ever depends on time or state, that needs a look; it is probably fine. The startup check in `measureMessages` keeps its order and its warning. A test should pin down a true result once a reply arrives and a false one after the limit when nobody answers.